Checking an operator's equation before it is stored gives too little to act on. A missing ')', a function with no argument or a nesting that runs too deep all produce one vague "malformed" sentence with no position. The check also refuses good equations that divide by a tag name, a setup function or a table, as in X/A.B. A setup review also needs to know which names, station and sensor references and tables each equation uses, so it can see whether the setup provides them. It needs to tell a real result of 0 apart from the evaluator's error state, and it needs the table name taken from a rating table file name. The check should say what is wrong and where.

Right now `Evaluation::Check` walks the expression in checking mode and returns an optional sentence. It gives a position for a value left out and for trailing text. Anything that sets `error_` collapses into "malformed: a bracket is not closed, or a function has no argument", with no position, because the places that set `error_` record nothing but the flag. Worse, in checking mode a name, a setup-referencing function and TABLE all return 0.0. So `Term` sees a zero divisor in "X/A.B" or "X/ELEV(S)" and sets `error_`, and the check calls a perfectly good equation malformed.

I want every entry into the error state to go through one helper that records the first cause and its 0-based offset. The first cause is the one to keep, because later errors usually follow from it. A missing ')' is charged to the position of its '(' through a small bracket-closing helper, which means `SingleArgument`, `ReferenceFunction` and `TableFunction` all need the opening offset passed in. A division by 0 is charged to the '/'. Nesting too deep is charged to where it happened. A TABLE with no ',' is charged to its bracket. `missing_` still wins over the recorded error, since "X*(0.01+" is really a missing value that the unclosed bracket merely follows. I could instead build a second checker that parses separately. But the evaluator's walk is the definition of what is accepted, and two parsers would drift apart.

Checking mode should return 1.0 for names, setup references and tables, so that dividing by them is no longer mistaken for division by 0. A literal zero divisor like "X/0" should still be caught, because numbers are still read. While walking, I can collect each non-empty name, each setup reference and each TABLE name with its 1-based position, so a setup review can look them up. The reference text stays as the function reads it: upper-cased, with trailing blanks kept, up to ',' or ')'. I will map `SetupKind` onto a coarser kind: the station ones, the rating table and, by default, the sensor ones. References are pushed even when the bracket is unclosed, so the review still sees them.

`Check` will then return a structure with the problem, its position and the references. `CheckEquation` keeps its signature by returning just the problem, but the message text changes. Tests that expect the old "malformed" sentence will need updating, and so will any test that expects "X/A.B" to fail.

Callers of `Evaluate` get 0 in the error state and cannot tell it from a real 0. A variant that also reports the error state, read from a new `Failed()` accessor, solves that without touching `Evaluate`'s contract. `TableNameOfFile` moves out of the anonymous namespace to a public static, so its callers inside this file probably need qualifying, and that still needs a look.

Tests should pin down several cases. "X/A.B", "X/ELEV(S)" and "X/TABLE(T,1)" should pass. "X/0" should report a division by 0 at the slash's 1-based position. "(X" and "ABS(X" should point at the '('. "TABLE(T" should point at its bracket. "X*(0.01+" should report the missing value rather than the bracket. Only the first cause should be reported. The collected references should come back with the right kind, text and position. Finally, the error-state flag should be set for a missing ')' and clear for an equation that legitimately yields 0.